The C++ sources do not follow one layout. Some template declarations put `template <typename T>` on its own line. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in alphabetical order, and some lines run well past the width used elsewhere. Diffs pick up noise from this, and reviewers end up arguing about whitespace. I want the settings-key header, and the sources and tests around it, brought to one consistent formatting style that a formatter can reapply mechanically. Nothing a user can observe or the build produces should change.

The header declares `ScopedKey`, which reads and writes typed `Setting<T>` values through a `Registry`. Its formatting has drifted. Each member template, namely `read`, `readIfValid`, `value`, `write` and the private `take`, has its template head on a separate line, and the out-of-class definitions repeat that split. Trailing comments such as the one on `m_previous` and the closing `namespace velmora` comment use two spaces before `//`. The includes put `platform/result.h` between the two `core/` headers, so they are not sorted. None of this affects behaviour. It just means a formatter run would rewrite the file, and so would any unrelated edit that touches it.

The underlying cause is that no single style is being enforced, so each file carries its author's habits. Hand-fixing this one header would leave the neighbouring files inconsistent. Those are the target-list code, the settings table, the catalog helpers, the CLI output test, the `UnreadableOps` test helper and `ScopedKey`'s own implementation file. So I plan to apply one formatter configuration across all of them in the same pass. That configuration is probably one that attaches short template heads to their declaration, uses a single space before trailing comments, sorts includes, and wraps at a fixed column.

In this header the result is that each template declaration, and each out-of-class definition except the one for `take`, fits on one line with its `template <typename T>` prefix. The includes end up in alphabetical order. `m_previous` and the namespace closer get one space before the comment. Elsewhere the same rules wrap long signatures like `migrateLegacyDirList`, split long boolean chains and `Setting` initialisers, and expand one-line function bodies such as `subKeyNames` and `isClassFolderAvailable` onto several lines. I am deliberately not renaming anything or touching comment wording. I am also leaving logic alone, including the `if constexpr` chain in `write` and the `static_assert` fallback, so the change stays purely about whitespace.

Reordering the includes is the only step with a real risk. If `platform/result.h` relied on something `core/settingstable.h` pulls in, or the other way round, the new order could break the build. Each header should be self-contained, but I will confirm that by building rather than assume it. I also need to check that wrapping `EXPECT_TRUE(...) << run.err.constData()` keeps the streamed message attached to the assertion, which it does because only whitespace moves. The non-ASCII string literal in that test must survive byte for byte.

I am adding no new test, because behaviour does not change. The check that matters is that the whole tree compiles and the existing test suite passes unchanged. A second formatter run over the touched files should then produce no further changes, which shows the style is stable and can be enforced from here on.